A silent uninstall can leave pieces of an installation behind in three situations. First, when the post-uninstall clean-up script cannot be started, the installer copy stays under a name tied to a script that will never run. Second, when the uninstall is killed after that copy is set aside but before the script starts, the next install waits on a script nothing runs. Third, when a patch installer is killed before its staged copy is in place, that copy is left over. Reinstalling and then uninstalling again should leave the machine exactly as it was before.

Today `start_post_uninstall_script` renames the installer copy under `installer` to a name derived from the script, then asks the shell to run the script. If the start fails, the script's folder is removed so that no later install waits for it. The copy, however, keeps its set-aside name, and the existing unit test expects exactly that. Nothing will ever delete a file under that name: the script that would have done it is gone, and a later uninstall only knows the copy's own name. A kill between the rename and the start is worse. Both the script and the renamed copy stay in place, and the next install probably sits waiting for a clean-up run that has no command processor behind it.

On a failed start I want to move the copy back under `kInstallerFileName`, not delete it. That returns the folder to a state the ordinary install and uninstall paths already handle. I only do this when a regular file sits at the set-aside name and nothing sits at the own name. A folder at either name, or a copy already restored by someone else, is left alone, and I log a warning when the own name is taken. If the copy cannot go back, it stays aside, and a later removal of left-over copies takes it. That same removal also takes a `<installer name>.new` file, the staged copy a patch installer makes and renames into place as it writes the entry.

For the killed run, the install's wait needs to tell a dead script from a running one. I plan to classify each script folder in the temp directory as gone, dead or running, using a new `platform::batch_file_running` query. A started script runs from the moment it starts, so a script that nothing runs now never will. A dead script is removed at once with a WARN line naming it, rather than waited on. The shell-execute tests should pin down that query: true only for a command processor started with "/c" and exactly that file, and false once it ends.

At process level I am adding three tests to this file. The failed start is forced with `INSTALLER_FAULTS` set to `shell.execute=2`. The uninstall must still exit 0, print "Could not execute post uninstall", remove the entry, and leave only the copy under its own name with no script folders. A reinstall and uninstall into the same folder must then leave nothing behind, which `left_after_uninstall` checks. The killed-before-start test builds the leftover state by hand, writing a script with `write_post_uninstall_script` and a copy under `set_aside_copy_name`. It then asserts that the install neither waits nor leaves script folders, and that it logs the removal warning.

The patch test needs a kill at a precise point. I don't want to hardcode a call index, because any new call would shift it. Instead, `recorded_calls` runs the patch installer once with the call-record variable and reads the recorded names, and `last_call` finds the last `fs.rename`, which is the one that puts the staged copy in place. `killed_at` then reruns with the kill-at variable set to that position. Both runs use the same arguments, including `--log-level error`, so the call sequence probably lines up between them.

After the kill, the test checks for SIGKILL and that the folder holds exactly the own name plus the ".new" name. An uninstall through the copy the entry names must then remove the entry and leave nothing of the installation. The folder-listing helper sorts names so these comparisons do not depend on directory order.